The Find results list every matching sound, and there is no quick way to narrow them by tag. Someone who has tagged sounds ("pad", "live") or marked favourites has to scan the Tags column by eye. I want a tag box beside the results that keeps only the rows whose sound has the typed tag, with case ignored. Typing "favourite" or "favorite" should show the favourites, and an empty box should show everything.

Today PatchSearch fills the results tree from a search, and ShowSoundTags rereads the tags into the Tags column after an edit. Nothing hides rows. I'll give PatchSearch its own QLineEdit and label, created in the constructor. Other search controls come from control ids, but these get object names so the main window layout can find them and put them in a row under the query. Filtering acts on the tree that already exists: hide items rather than run the search again. I'll call this from textChanged, at the end of FindPatches, and after ShowSoundTags, so a new search or a tag edit keeps to the filter. Rows that aren't hits, such as the unread-file rows, stay visible, because the note refers to them.

The matching goes in a free function, PassesTagFilter, that can be tested on its own. It splits the column text on ", " and trims the filter. It compares whole words with SameTagName, so "pa" does not match "pad". A favourite-mark filter matches by IsFavouriteMark, which probably covers both spellings. A test should cover several cases: case and spaces, the favourite spelling, a partial word matching nothing, and an empty filter showing all. It should also check that the filter still holds after a new search and after a tag edit.